The code that fills title-set menu program chains builds its language-unit table, search pointers, category fields and "menu exists" flags in a long inline loop. The video-manager menu side probably needs nearly the same logic against its own record types, so any fix has to be made twice and the copies can drift. I want title-set menu language units filled through one shared routine that other menu domains can reuse. The title-set output must stay byte-for-byte the same, including category values, existence flags and the validation messages reported for out-of-range fields.

Today CVTSFiller::FillMenuChains reads the language units from the menu editor and returns early when there are none. Otherwise it sizes a single VTSM_PGCI_UT and then sizes its VTSM_LU_SRP and VTSM_LU arrays to the unit count. For each unit it checks the language code into the pointer's LCD. For each search pointer it looks up the PGC through the script editor and fills VTSM_PGC_CAT. The entry bit comes from the PGC's entry type. The menu ID is the pointer's MenuID for entry chains and 0 otherwise. Block mode is set when the chain has a parental group reference, and the parental mask comes from PTL_ID_FLD. A menu ID from 3 to 7 sets one of the root, subpicture, audio, angle or part-of-title flags in VTSM_EXST. When the optional fill_ callback is set, it fills the PGCI entry with PGCDomainKind::kTitleSet.

None of this is specific to title sets apart from the record type names, the domain kind and the layout of the existence flags. That is why it is worth sharing. I plan a function template in a new navigation header, FillMenuLanguageUnits, parameterised by a small traits struct. Here the traits are TitleSetMenuRecords. They supply the table type, the domain constant, accessors for the unit pointers, units, per-unit chain pointers and category, and a MarkMenu hook for the existence flags.

I prefer traits to a virtual interface or a pile of lambdas. The record structs are plain generated types with differently named members, and accessors resolved at compile time keep the call site to one line with no runtime indirection. MarkMenu is a hook and not a shared flag table because the set of menus that can exist differs between domains. It stays behind the same 3 to 7 bound, so other IDs are silently ignored as they are now.

The template now has to do everything the loop did. It sizes the pointer and unit arrays from units.GetCount() and sets LCD with the same SetChecked message. It resolves each PGC through plan_.Editor() and sizes both the chain pointers and PGCI per unit. It computes entry, menuId, blockMode and parentalMask with identical messages, calls MarkMenu, and invokes fill_ only when it is non-empty, passing the traits' domain and plan_.FindPGC. PGCI is probably reached directly rather than through the traits, since the member name may match across domains, but I still need to check that. The early return on zero units and the sizing of the outer table to one element stay in FillMenuChains. Computing ntsc before the inner sizing changes nothing, because it only reads the menu domain's video attributes.

Edge cases to keep intact: non-entry chains must still write menuId 0 and leave every existence flag alone. An empty parental group reference must still give block mode 0. A unit with zero search pointers must still produce empty arrays and not be skipped. A null fill_ must leave PGCI cleared. The header must be included here, and the video-manager filler should probably move onto the same template with its own traits, though that is a separate step.

Tests should pin the serialized VTSI menu table for a fixture that has several language units. The fixture needs entry and non-entry chains, menu IDs inside and outside 3 to 7, and a chain with a parental group. The tests should compare each existence flag, each category field and the PGCI contents to the current output. Out-of-range menu IDs and parental masks should still be reported with the same messages.